For bicyclo[1.1.0]butane and [1.1.1]propellane, the typical geometry reported is wrong at the bridgehead carbons. Any carbon in a small ring currently gets no typical angle at all. So the strongly compressed angle between the two non-bonded ring atoms at a bridgehead is not flagged or checked. In addition, the propellane's central C–C bond is judged against the ordinary three-ring C–C length, although it is measurably longer. I want these cage carbons to get experimentally grounded typical angles, and the propellane central bond a realistic typical length, so strained cages are assessed correctly rather than skipped or misjudged.

Right now group_angle handles a carbon centre by first checking small_ring: if the centre's smallest ring is non-zero and below LARGE_RING, it returns nullopt, and it looks for a carbonyl only when the centre is not in a small ring. That early exit is reasonable for plain cyclopropanes, whose angles the rest of the machinery presumably handles. It also throws away the bicyclobutane and propellane bridgeheads, where the angle a–centre–c between two atoms that each close a three-ring with a shared partner d is far below any cyclopropane value. Electron diffraction gives about 95 degrees for propellane, and microwave data give about 99 for bicyclobutane.

The natural discriminator is the number of three-rings on the bond centre–d, which equals the number of atoms bonded to both ends. I will write a small helper that counts common neighbours by a double loop over the two neighbour lists. For the angle, I want a and c not bonded to each other, since otherwise a–centre–c is itself a three-ring angle. I also need a neighbour d of the centre, distinct from a and c, bonded to both. If the centre–d bond carries three or more common neighbours it is a propellane, so 95; otherwise 99. If no such d exists, I keep returning nullopt, so ordinary small-ring carbons behave as before. I prefer this to extending the ring-size data in RingContext, because ring sizes alone cannot tell a fused three-ring pair from two unrelated three-rings, while the shared-bond test captures exactly the folded geometry.

For the length, typical_bond_length currently computes ring_size and, through unstrained_length, applies the statistical three-ring C–C of about 1.51. I'll add an early return before that. A single C–C bond whose ends share at least three neighbours gets 1.600 Å with the usual LENGTH_HALF_WIDTH. The bicyclobutane central bond, with two common neighbours, stays on the existing path. I will keep the nitro check first, since the new rule is C–C only and cannot collide with it.

Edge cases: common_neighbours counts each shared atom once only if neighbour lists contain no duplicates. Multiple bonds between the same pair would inflate the count, which still needs a look if the builder allows it. A tetrahedrane-like cage would not hit the three-shared-neighbours condition, since each of its bonds has only two common neighbours. The documented values stay pinned to the two measured molecules, and I'll note that other cages fall into this branch by construction.

Tests should check several cases. In bicyclo[1.1.0]butane, the bridgehead angle between the two methylene carbons is 99. In [1.1.1]propellane, the angle between two methylenes at a bridgehead is 95, and the central bond's typical length is 1.600. A cyclopropane carbon still yields no group angle. The bicyclobutane central bond keeps its ordinary three-ring length.